If the folder handed to the folder-tree delete is really a symbolic link, the delete follows it and wipes out whatever the link points to. It should instead leave the link and its target alone and report failure. Callers also need a way to check whether a name is itself a link.

DeleteFolderTree only rejects paths shorter than 2 characters. It then appends a backslash if the path lacks one and lists the folder's contents. When the name is a link to a directory, that listing goes through the link, so files outside the tree get removed. Links found below the folder are already removed as links, but the top-level name is never checked. I'll make DeleteFolderTree return false and leave everything untouched when the given name is a link. I'll check RemoveTrailingSlash(path), because with a trailing separator the status lookup would probably resolve through the link.

I'm choosing not to have DeleteFolderTree quietly delete the link itself. Whether a link in that spot should go is the caller's decision. DumpImages, for example, removes the link itself and then logs if one is still there. To let callers do that, IsSymbolicLink has to move out of the anonymous namespace and be declared in the header. The header comment also needs to describe the new behaviour. symlink_status does not follow the link, so a dangling link is caught as well. A test should point a link at a folder containing a file and call DeleteFolderTree on the link, both with and without a trailing slash. It should expect false, the target file still present, and the link still in place.